When an upload fails because the server's disk is full, the client gets a generic "could not store the image" 500. It should get a distinct answer for a full disk. The server should also be able to spot image files without a database row, and rows without a file, and clean them up.

Today `ImageStore::writeAtomically` only returns a bool. An open, write, fsync, close, rename or folder sync that fails just gives false, and the errno is lost. So `Service::upload` can't tell ENOSPC from any other failure. I'll add an optional `int *error` out-parameter to `writeOriginal` and thread it through `writeAtomically`. I'm not changing the return type, because that would ripple into every caller. `writeCached` passes nullptr, since the cache doesn't need the distinction. The errno has to be captured at the step that actually failed, before close or unlink can overwrite it. A bad name reports EINVAL. The service can then map ENOSPC or EDQUOT to a 507.

For the consistency check I need two new store methods. `originalNames()` lists the `.png` files in the images folder whose stems pass `isValidName`. `hasCached()` probes the cache. The service can then diff the file names against the database's names. A test should check that the 507 appears on a full disk, and that orphan files and orphan rows are reported and repaired.